On Linux, where Zerlith gets tabs through its browser extension, the settings window still talks as though the desktop had system permissions. It shows automation rows for running browsers, and the only guidance is a line pointing at the README and a command-line flag. A browser that isn't running doesn't appear at all. The window can't tell whether a browser's extension is connected, and it can't install the native-messaging hosts itself. The window should list each installed browser by name and show whether its extension is connected. It should say how to add the extension, let the user install the hosts and open the extension folder, and report how the installation went.

Today the bridge header exposes ready, statusText, accessibility, screenRecording and a browsers list. The list's rows carry browser, title, detail, granted and actionTitle. In the implementation, browserRows works out whether a browser bridge exists by asking platform::current().browserBridge() directly. It always builds rows from model.automation(), which covers running browsers only. When tabs come through the extension it just swaps the detail text of a browser not yet allowed for a pointer to "zerlith --install-browser-hosts". So on Linux the user gets "Automation — Chrome" rows with Request/Open Settings buttons that mean nothing there, and a browser that isn't open is invisible. Nothing in the window tells them whether the extension is actually talking to Zerlith.

I want the model to own the decision through tabsThroughExtension() and to supply tabBrowsers(), meaning the installed browsers with id, kind, name and connected. The bridge can then branch cleanly and stop probing the platform itself. The known-browser table that host_manifests keeps privately moves into a shared place, so the installer and the detection agree on the same five browsers. On the bridge I add systemPermissions (the inverse of tabsThroughExtension), browsersTitle ("Permissions" versus "Browser tabs") and noBrowsersText. I also add hostInstallation, which shows the model's optional message and is empty until an installation has run, and a browserLink invokable that opens the extension folder for a kind. browserAction sends everything to installBrowserHosts() in extension mode, because one installation serves every browser found. The browser id (for example "brave-browser") is then only an identifier, not something to parse into a BrowserKind.

The row shape grows to browser, kind, title, detail, granted, actionTitle and linkTitle for both modes. Automation rows set kind to the raw browser value and linkTitle to an empty string, so the QML can hide the link without checking which mode it is in. In extension mode, granted means connected, and ready() (allPermissionsGranted) probably has to count connections rather than accessibility there. I still need to check that in the model. The detail text differs between Firefox (about:debugging, Load Temporary Add-on, manifest.json) and the Chromium family (chrome://extensions, Developer mode, Load unpacked). statusText gets its own not-ready line for extension mode. The QML still needs updating to use the new properties and to hide the accessibility and screen-recording rows when systemPermissions is false.

Tests should pin down a few things. In extension mode, browserRows yields one row per tab browser, using its name, with granted following connected, "Install Host" and "Open Extension Folder". Firefox must get the about:debugging steps and other kinds the chrome://extensions steps. Without the extension, rows keep the automation titles and have an empty linkTitle. hostInstallation must be empty before any installation, and noBrowsersText and browsersTitle must switch with the mode.